Printing lookup results is slower than it should be, especially for prefix or address queries that match many records. Each code and address is converted to UTF-8 separately and copied through a per-line buffer before output. I want the same output, in both UTF-8 and raw Shift_JIS (`sjis`) mode, for single and list lookups, produced with much less per-record work, since large result sets are common.

Right now main builds every output line in a shared `line` string through the `put` lambda. When `sjis` is off, `put` calls `tenmari::cp932ToUtf8` on each piece. In list mode that means two conversions per record, codes[k] and addresses[k], plus appending the tab and newline to `line`, then copying `line` into `out`. For thousands of matches this is many small conversions and allocations. The lookup side is already being made cheaper, so the printing step should not become the bottleneck. My plan is to build the whole result in the dictionary's own encoding, with the tab and newline being plain ASCII, and convert it once. A single `emit` helper does this: it moves the buffer straight out in `sjis` mode and otherwise converts it, then writes it with fwrite. Single-record mode uses the same helper on address plus "\n", so a found record with an empty address still prints an empty line and keeps `found = 1`.

One edge case needs checking. Converting per field and converting the joined text can differ if a field ends in a stray CP932 lead byte, because the following tab could then be read as its trail byte. I should look at how `cp932ToUtf8` treats an incomplete pair. Tests should check that the list and single outputs match byte for byte in both modes. They should also cover the empty-address case and a multi-record prefix query.